The startup benchmark and the startup-database benchmark each carry their own identical helper that fills a links database's Visited log with synthetic page visits. Two benchmarks built around web components also each re-implement a do-nothing component by hand. This copying makes the benchmarks drift apart as soon as one copy is edited. I want one shared definition of each helper in the benchmark support code, used by every benchmark that needs it, with the same behaviour as today.

In this benchmark, fillLog opens a private QSQLITE connection named "bench-fill" on the given file. Inside a transaction it runs a recursive CTE that inserts `rows` synthetic addresses into Visited, commits, and prints the query error on failure. It then closes the connection and removes it by name. The function is a byte-for-byte copy of the one in bench_startup_db. The fix is to move that body unchanged into a shared support header under support/, exposed as BenchLog::fill with the same signature and return meaning. Both benchmarks then include that header and call it. Here main still builds the empty and large databases and fills the large one with 1'000'000 rows, and it still reports "could not build the databases" if any step fails.

I'd rather have a shared file than have one benchmark reach into another, since both are standalone mains. The connection name must stay fixed and be removed after use, so repeated calls in one process, as in bench_startup_db's per-size loop, don't collide. The build probably needs the support directory on each benchmark's include path, and the new source linked if it isn't header-only. That still needs a look. The stub web component gets the same treatment, and the instant variant now derives from it. A check should confirm the filled database still holds exactly `rows` Visited entries.